The test suites repeat the same boilerplate everywhere. Every data-driven test declares its columns with one `QTest::addColumn` call per column. In this file, the span-scanning tests each prepare a canvas and then hand-write a loop that marks every row's span as empty. Other suites keep their own copies of small file-reading helpers. The copies drift apart, make the tests longer than they need to be, and hide what each test actually checks. I want this shared setup written once and used by every suite, without changing what any test asserts.

In this file, two tests set up a `CMorphCanvas` in exactly the same way, and `scanEdgeStrictAndHorizontal` is one of them. Each calls `canvas.Prepare(w, h)` and then walks `m_aLineInfo`, setting `m_nLeft` to the width and `m_nRight` to -1 so that every row starts with an empty span. The only difference between the two is the size: 640 × 480 in one and 10 × 4 in the other. Each test repeats the width both in the `Prepare` call and in the loop, so they can drift apart. I'll pull this into a file-local helper, `PrepareEmpty`, in the anonymous namespace next to `Solid`. It calls `Prepare`, returns false if that fails, and otherwise initialises every row from the same `w`. Keeping the `bool` return means callers can still wrap it in `QVERIFY`, just as they wrapped `Prepare` before. I don't want to fold this into `CMorphCanvas` itself: left past the right edge and right before the left edge is a test-only convention, and the production canvas shouldn't have to know about it.

The other duplication is the column declarations in `sampling_data`, which repeat across the whole test tree. A shared header, `DataTable.h`, will provide a variadic `Columns<...>` that takes one name per type and makes the matching `addColumn` calls. The `texture` column in this file stays as a separate `QTest::addColumn<QList<int>>` because its inline comment documents the 2 × 2 layout, and that comment is worth keeping next to it. The remaining `t0`, `t1` and `expected` columns move into a single `Columns<QPoint, QPoint, int>` call.

The column order and types have to stay exactly as they are. The `newRow` streams still push a `QList<int>`, two `QPoint`s and an `int`, in that order. If the type list doesn't match, the test breaks at run time, not at compile time, so I'll check the order carefully. The same change goes into the other suites, together with shared file and image helpers such as `TestFiles.h`, `TestImages::Painted` and `RenderedFrame`. Those need their own careful look, but this file only needs the new include.

Nothing these tests check should change. The scan-edge assertions still start from empty spans across the full height and width. The sampling rows keep their names and values. The existing tests passing unchanged is the proof the refactor is faithful.